When a typed entry, such as the minimum bid or the region list, holds a value that gets refused, pressing F11 should bring up the refusal box while the user stays where they are. Today F11 can make the Setup page current behind the box, or even without the box showing at all, so the user ends up on another page with the bad value left behind. The page and inner tab shown before F11 must still be shown while the box is up and after it is answered, and exactly one box should appear.

Leaving a typed box goes through TypedBoxes::name_left_later. The box is dropped from waiting_, and the unnamed callback runs instead of naming it, when a box is already being told, when the user is elsewhere (menu or popup), or when away_ reports that another program has the keyboard. The window wires away_ to ui::keyboard_away, which is simply "no QApplication::activeWindow()". My reading is that this check fires in cases it was never meant for. In the middle of our own key handling, or whenever the application is not the active one, it probably returns true. The left box is then treated as unnamed, and F11 goes ahead and marks Setup current with no refusal, or with the page already switched when the box comes up.

I could try to narrow keyboard_away, but "no active window" is too blunt a signal to patch reliably. The menu and popup case it sits beside is already covered by elsewhere_. So I am removing the away gate completely: set_away, away_, the keyboard_away declaration and definition, and the call in the frmmainfrm constructor. The condition in name_left_later becomes just telling_ or elsewhere_. Any other callers of set_away still need a check before this builds.

The test has to capture the page at the moment the box opens, not only afterwards. A check made after the box is answered would miss a switch and switch-back. I am giving the scripted box helper an on_box std::function that runs as each box opens. It records the SSTab1 tab bar index and the inner SSTab2 index into a vector. I am also adding an f11 road that clicks Qt::Key_F11. The parametrised test runs for both Held::min_bid and Held::region_list. It asserts that exactly one box was recorded, that both indices at that moment match the held page and the inner index taken before F11, and that both are still unchanged afterwards. It also resets on_box so later tests are not affected.